On a 1512 × 944 screen, the vertical preview window comes out wider than the placement intends, and it is no longer centred on the screen. Half the vertical canvas (270) is wider than the preview the placement computes for that screen. The window's minimum content size is still set from the canvas and the screen, so the window system widens the window past the rectangle it was given and pushes it off centre. The preview should keep exactly the size and centre the placement computes, and the minimum size should never enlarge it.

Right now positionWindow sets the host's minimum content size from minimumContentSize, using the canvas and the main screen's visible frame. Later, only on the preview path, it computes previewContentRect from previewVisibleFrame. Nothing ties those two numbers together. On a short screen the preview rectangle's width is 540 × (944 × 0.9 − 28) / 1920, which is under 270. The minimum then forces the window wider than its rectangle, and because the window grows from its origin, it ends up off centre.

I will compute the preview rectangle once, before setting the minimum, and pass the minimum through boundedTo(preview.size()). showAsPreview then takes the same rectangle, so the two cannot drift apart. I would rather clamp here than change minimumContentSize itself. That function does not know the frame margins or which screen the preview goes to, and the minimum is also refreshed while full screen. The full-screen orientation test now expects the clamped width even in that state, and that is consistent: the minimum describes the preview the window returns to. When the preview is already larger than the minimum, for example the horizontal case where the minimum is 960 × 270, the bound has no effect.

The unit tests should pin three things for a few screens and orientations. The preview width is what the placement computes, the minimum equals that width when the width is smaller, and the preview's centre x matches the visible frame's centre. The tests should cover a narrow vertical case, a horizontal case left untouched, and a smaller 1280 × 690 screen. I will also add an application-level check on a 1512 × 944 screen that the real window settles within a pixel of the expected size and centre.